A series of replacing files may keep only a fixed number of files written but not yet committed. That cap exists because named temporaries take signal-handler slots. Unnamed temporaries don't take those slots. Each one instead holds an open descriptor, so their limit should follow the process's open-file limit. It should not be the same fixed number.

Today kMaxFilesInFlight (128) is the single cap on files written but not committed, whatever kind of temporary they use. The reason for it is that a named temporary takes a slot of the signal handlers. An unnamed temporary takes no such slot; its cost is an open file. So I want a separate count for unnamed ones that comes from RLIMIT_NOFILE. I'll use half of the soft limit, so the rest of the process keeps room to open files. I'll clamp it from kMaxFilesInFlight up to 1024, so it never drops below today's cap and never grows without bound.

There are edge cases. If getrlimit fails I fall back to kMaxFilesInFlight. If the limit is RLIM_INFINITY I return 1024. I clamp in rlim_t before casting to int, so a huge limit can't overflow. I also add Named() on ReplacingFile, so the series code can tell which cap applies to each file. That series code still needs a look to switch caps on it. The signal test's comment now speaks of batches of named temporaries. A test should check that the unnamed count stays within the clamp when the limit is raised or lowered.